Layered snapshots only work on a host whose platform version is at least 27, because the disk layer tool depends on a platform disk-image framework. On any other host, including typical Linux machines, a VM that uses layered snapshots cannot take snapshots at all, and the user is told they need "macOS 27 or later on this Mac". The layer operations should instead run on an ordinary host using QEMU's disk image tool (qemu-img). A missing tool should get a clear message that names qemu-img and its package, so layered VMs are usable wherever QEMU is installed.

Right now DiskImageKitLayerTool::availableOnHost checks HostSystem::current()->isPlatformAtLeast(27) and returns nullptr below that. Every operation goes through openChain, which opens each path with OpenConfiguration::open, makes only the top read-write when asked, and folds the layers together with appending. createOverlay appends an ASIF overlay layer. virtualSize reads the composed image's size. grow works out a block size from size and blockCount, rounds the target up to whole blocks, and truncates. The whole tool is tied to one platform framework, so layered snapshots are simply unavailable elsewhere.

I'll replace it with a QCOW2LayerTool that wraps a QEMUImageChainTool. The most important difference is that qemu-img does not compose a chain from a list of paths the caller passes in. It reads the chain from the top image's header. So createOverlay has to write the backing reference into the new overlay. I'll write it with LayeredBundleLayout::backingReference, relative to the overlay's own folder, and pass the format of the layer below from LayeredBundleLayout::formatOf. After that, virtualSize, grow, mergedSize and presentSameContent only need chain.last(). Each one still rejects an empty chain with the existing "The layered disk has no layers." message, now produced by a shared helper.

Some edge cases come from qemu-img itself. It replaces whatever already sits at the path where it creates an image, and the old appending path was not explicit about that. So before creating an overlay I'll refuse if a file or a dangling symlink is already there, and name that file in the error. virtualSize reads the size from the tool's details. If the size is missing or larger than the qint64 maximum, it throws the "Could not read the disk image layout." error. grow returns early when the new size is not larger than the current one. Otherwise it rounds up to whole 512-byte sectors before resizing the top, which replaces the old block-size arithmetic.

For availability, I'll locate the tool from the process environment and check once that it actually answers. I'll cache that result per tool path behind a mutex, because starting a process on every store construction would be wasteful and the host's binary won't change while the application runs. unavailableText gives the new message about qemu-img in the qemu-utils package. LayeredSnapshotStore's availabilityText and default constructor have to switch over to it and to QCOW2ChainFlattener.

Because relative backing references now live inside the image headers, some new operations follow. setBacking retargets a header unsafely without touching any data, and with an empty chain it removes the backing reference. The store's capture needs it because moving the live file into Layers changes the folder the reference is relative to. check runs only on qcow2 images. verifiedChain hands off to DiskChainCheck to walk and validate the chain from the bundle. Other callers of the old openChain, especially tests that read or write through it, will probably need to move to qemu-img convert and qemu-io helpers.

Tests should pin several things down. An overlay's header must name its backing file relative to itself and record the right format, which can be checked against qemu-img info. Reading a chain through its top must give the base's bytes. grow must round up to a sector and must never shrink. createOverlay must refuse an existing path. An empty chain must throw. After capture moves a layer, the chain must still read the same content.